When the app rescans for the mouse, it opens every HID interface on the system just to learn its vendor and product ids. On Linux that wakes suspended devices and fails on nodes the user may not open. A failed open also looks the same as a missing device, so the app cannot tell the user that permissions are the problem. The rescan should look only at interfaces that may be the mouse. When an open fails, the app should know whether access was denied.

Today the hidraw backend's Open resolves the path against sysfs with FindHidrawInterface. It then opens the node non-blocking and checks the devinfo ids against what sysfs reported. Every failure returns a bare nullptr, so a node the user has no rights to looks the same as one that vanished. EnumerateHidraw already reads each interface's attributes from sysfs, ids included, without touching the node. But EnumerateInterfaces hands back only the paths, so the caller has to open everything to see what it is.

I will implement the new ListInterfaces on the hidraw backend. It returns each path with the attributes EnumerateHidraw already gathered, so the link can skip interfaces whose ids don't match before opening any of them. Open gains an optional HidOpenError out-parameter, and a small fail lambda keeps the many early returns short. The open call is the only place whose errno is read. I map EACCES and EPERM to AccessDenied there, and everything else to Failed. These other cases also count as Failed: the path is no longer in sysfs, the node now belongs to another device, or MakeHidrawDevice returns null. A successful open sets None explicitly, because callers may reuse the variable. The pointer can be null, so every write is guarded.

The sim and socket backends and the tracking test backend get the same signature. The link also still needs to learn to use the listing. Tests should check that, with ids listed, only interfaces carrying the mouse's ids are ever opened. They should also check that, when ids are absent, the link still falls back to opening each interface. A newcomer interface inserted at the front of the list should not confuse index-based matching.